A few lines in the uninstall run test file run past the project's column limit: the signature of the `Open` helper and the `registryItem` string in `RegistryIniAndKeysAreUndone`. The formatter flags them. They should be wrapped to match the rest of the code, with no change to what the tests do.

The fixture's `Open` helper takes the command lines and an optional header, and falls back to `Header()` when the header is empty. Its whole signature sits on one line that runs past the limit. In `RegistryIniAndKeysAreUndone`, the line that builds `registryItem` from the sandbox key under HKEY_CURRENT_USER is also over the limit. Nothing is broken at runtime. The problem is only that the file does not match what the formatter would produce, so a format check on this file fails. The neighbouring sources are being brought into line in the same pass.

I will wrap the lines the way the formatter would. The `header` parameter moves to a continuation line aligned under the first parameter. The `registryItem` initializer breaks after the `=` and goes on an indented line. I could shorten the names, or turn formatting off around these lines, but that changes more than layout or hides the problem. The concatenated string has to come out byte-for-byte the same, and the default argument has to stay `{}`. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for this file.